A case database can hold a bus or element name whose bytes are text in neither UTF-8 nor GB18030, for example a stray 0x80FF80. Today such a name is taken as it is, and the element it names is built and reported under a name nobody can read. The row should be left out instead, and the data-problems list should record it as unreadable text, showing the raw bytes in hex so the user can find the row. The per-kind counts in the JSON summary should include this kind as well.

At present the `name` helper in the case loader rejects only NULL. When the cell holds bytes, it copies them into `out` and returns true, so any byte sequence becomes an identity. In the voltage part, `VoltPart` adds every new `bus_Name` to `names` and `busOfName`, and `addVolts` then creates an entry in `m_buses` for each one. Nothing anywhere checks that the bytes decode. The output layer later converts names in one encoding or the other, so an undecodable name probably comes out garbled, or is lost in the conversion.

I'll add a small check, `decodable`, that reuses `textcodec::isValidGb18030`. I'm assuming GB18030 validity covers what we need here, but that still needs a look. On failure it reports a `Problem` with a new `Kind::BadText`, the table and column, the caller's key, "0x" plus the upper-case hex of the bytes, and `Action::RowLeftOut`. Hex is the only faithful way to show bytes that have no reading as text. `name` returns through this check, so every caller that already drops a row on false gets the new behaviour without further edits.

The voltage loader interns names on its own path, so it needs its own handling. I don't want to drop a bus from `names`, because the bus indices are positional and the fallback lookups rely on them. So I keep the name in place, report it once when it is first seen (with `caseKey()` as the key), and record its index in an `undecodable` set. Each voltage row whose resolved bus falls in that set is skipped. `addVolts` also skips those indices, so no empty bus is created. Reporting once per distinct name rather than once per row keeps the problems list short.

Outside this file, `Kind::BadText` needs its own text in `kindText`. The JSON counts should list every kind, including this one. A test should overwrite a `bus_Name` with `CAST(X'80FF80' AS TEXT)` and check three things: the `SCR_B120.bus_Name` problem appears, the rows are left out, and the other buses are unaffected.